A screen reader user of the trend window gets nothing from the chart itself. It is announced, if at all, as an unnamed pane. Tab never stops on it. Nothing says which series are shown, over what span, or what their values are. Sighted users read all of that off the plot. The chart should be reachable by keyboard, announced as a chart with a name, and carry a spoken description of what it currently shows. That description should stay current as samples arrive, the span changes, series are hidden or the store is cleared.

Today TrendChart is a bare QWidget as far as accessibility goes. Qt's default wrapper gives it no name and a generic role, so a screen reader has nothing useful to say. The focus policy is left at the default, so Tab skips it entirely. The only things that change what the chart shows are setSpan, setSeriesShown, the cleared signal (wired straight to update) and refresh, which the repaint timer fires after samples arrive. Those are the places where a spoken description can go stale.

For the role, I install a QAccessible factory that hands back a plain QAccessibleWidget with QAccessible::Chart when the class name is "TrendChart". The factory is installed once per process through a function-local static in the constructor, so building several windows does not stack several factories. I could subclass QAccessibleWidget and compute text() on demand. But setAccessibleName and setAccessibleDescription already flow through the stock wrapper, so a one-line factory is enough. The name is "Trend chart", and Qt::TabFocus lets the keyboard, and so the reader, land on it.

The description itself is built by describeChart from the chart description header. I pass it the shown series, flattened out of strips(), along with the first strip's geometry start and end and the widget's locale. I put that in a describe() member and call it wherever update() is already called for a content change: construction, cleared (now a lambda doing both), setSpan, setSeriesShown and refresh. Walking every shown sample in the span costs about as much as painting. So describe() returns at once unless QAccessible::isActive(), and most users pay nothing. It also sets the description only when the text differs. Setting it on every refresh would probably make the reader re-announce the chart at the sample rate. One thing to check: describe() reads all.front(), so I need to confirm strips() never returns an empty vector, for example with every series hidden or the store empty.

Around it, the window needs the chart placed sensibly in the tab order, after the file buttons and before the legend. The paint code should draw a focus rectangle when the chart has focus, since Tab now stops there and sighted keyboard users need to see it. The legend rows need accessible text that carries the latest value, because the value is painted beside the name, not held in it. The toolbar controls want proper names and buddy labels.

A test should pin the Tab walk through the window, with the chart reached by its accessible name "Trend chart" between Export CSV and the legend, and wrapping back to the first control. Space in the legend should still toggle a series. The wording of the description belongs to describeChart's own tests rather than a widget test.